The checking parser's robustness tests repeat work that the depth-limit tests already do. They pin the exact boundary for calls (200 passes, 201 fails) and the 150-parenthesis case. They build every deeply nested text by hand with the same concatenation. For calls and negated parentheses they only count messages and never look at the text. I want the robustness tests to cover one thing: a very deep or very long input still ends the check cleanly, with the single "nested too deeply" message. Exact limits should live in one place only. The file should end up shorter and easier to read.

The robustness test file runs the checking parser on extreme inputs. DeepNestingEndsWithAMessage builds five texts 100000 levels deep (parentheses, IF statements, abs calls, an assignment chain and negated parentheses) and abs calls at exactly 200 and 201. Most texts are put together by hand as "x := ", the opening piece repeated, "1", and the closing piece repeated. The parentheses, IF and chain results are compared with kTooDeep. The 100000-deep abs calls and negated parentheses are only checked for a single message, so a wrong message there would pass. NestingWithinTheBoundIsFine checks 150 parentheses and 60 loops, and LongFlatTextsNeedNoStack checks long flat chains of minus and join operators.

Most of this belongs to the depth test. Its limit table checks each limit at N and at N + 1, in both parsers where checkingToo is set, and for parentheses, assignment chains, IF statements, loops, indexes and negated parentheses. It is also gaining an abs( row. With that row, the 200/201 boundary for calls, the 150-parenthesis case and the chain check are covered at the boundary itself, which is a stronger test than a depth far under or over it. Keeping copies here only means two places to edit when a limit or message changes. So this file should stop claiming anything about where the limit lies and only show that any depth, however large, ends with exactly one message. I'll say so in a comment that points to DepthTest.

For the deep cases I'll keep three shapes that reach the limit differently: plain parentheses, function calls, and nested IF statements. I'll loop over them, asserting the count is 1 and the message equals kTooDeep. Abs calls then get their message text checked, which they did not before. Because the loop hides which input failed, each assertion streams the first 20 UTF-8 bytes of the text. A small local helper in the anonymous namespace will build the "x := " + open×n + "1" + close×n shape, so the call sites stay short. The other file has a helper of similar purpose with a different signature. Since each sits in its own anonymous namespace, they shouldn't clash, but that is worth confirming when building.

The 60-loop case and the two long flat texts can go into one test. Both only say the check passes without errors: the loops stay under the bound, and the flat texts need no stack. The ten-megabyte test needs no new behaviour. I'll only tighten it: check the clean case inline, then declare messages where the error case first needs it.

In StrayCodeUnits I'll drop the embedded-NUL text and the U+FFFF case and keep the lone surrogates and the control character. Before removing them I still need to check that NUL handling and the U+FFFF message, "line 2:1: unexpected char: \uFFFF", are pinned somewhere else. If they aren't, I'll keep them here instead of losing that coverage.

In the end the tests should guarantee the following. At 100000 levels, parentheses, calls and IF blocks each give exactly one message, and it is kTooDeep. Loops within the bound and very long flat operator chains check without errors. The ten-megabyte script is clean, and an appended error is reported at "line 200001:6". Lone surrogates are accepted, and a control character is reported with its column. Limit values themselves stay out of this file.